Several test suites that run against the sandbox process each set up their own copy of it: a static sandbox pointer, suite setup and teardown, and a per-test check that the sandbox started and was reset. The reject-run tests and the query-run tests do this. The platform tests instead use a shared fixture that only they can reach. This copying drifts over time: the query-run suite defines its static member out of line, while the reject-run suite declares it inline. I want every sandbox-backed suite to use one common fixture that lives with the test support code, so that starting, resetting and getting the session cookie work the same way in every suite.

Right now RejectRunTest derives directly from ::testing::Test. It holds a static inline unique_ptr to test::SandboxProcess, creates it in SetUpTestSuite and releases it in TearDownTestSuite. In SetUp it asserts that the sandbox started, printing its Error text if not, asserts that Reset succeeds, and then caches SessionCookie into cookie_. The tests reach the sandbox through sandbox_->Endpoints(), sandbox_->Requests("reject") and sandbox_->Count("reject"). QueryRunTest repeats the same pattern almost line for line. Meanwhile the platform-level tests already share a PlatformSandboxTest fixture that exposes Sandbox() and Services(), but it sits in a header next to those tests rather than with the support code.

The need is duplication plus a fixture that is hard to find. I am moving PlatformSandboxTest into the support directory as SandboxSuiteTest, next to sandbox_process.h, and having every sandbox-backed suite derive from it. That fixture already owns the static process and its suite lifecycle, and it offers Sandbox() and Services(). The only thing the table-level suites use that it lacks is the session cookie. So I am adding a static SessionCookie() that forwards to the process, with a comment saying it is the cookie of an account the sandbox treats as logged in. I could have put a second fixture in the support directory and left the platform one alone, but then two classes would own a SandboxProcess, which is the drift I am trying to remove. The platform suites that already use the fixture only need to include the new header and use the new name.

In this file, RejectRunTest derives from SandboxSuiteTest, and its SetUp first calls SandboxSuiteTest::SetUp() and then caches cookie_ from SessionCookie(). I need to make sure the base SetUp still holds the started and reset assertions it had as PlatformSandboxTest. One subtle point: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp goes on to read the cookie anyway. gtest still marks the test as failed and skips the body once SetUp has a fatal failure, so reading the cookie from a sandbox that failed to start just needs to do no harm. The old inline code had the same order, with the assertions first.

The rest is mechanical. Run passes Services() instead of sandbox_->Endpoints(). The error-status test copies Services() into a local Endpoints and points platformHost at rankHost, which still works because Services() returns a const reference that gets copied. The stop test and the tick test read requests and counts through Sandbox(). The static member and the unused process include go away. The query-run suite gets the same treatment, including dropping its out-of-line member definition. The platform suites (reject batch, links, lookups, login) switch to the new header and the renamed base.

For tests, nothing new is required, since the behaviour should not change. Every existing reject-run and query-run test should pass unchanged. That includes the row-order check on received reject batches, the assertion that a stop before the first batch sends nothing (a reject count of 0 with 1001 failed links), and the per-test Reset that keeps each test's request log separate.